Several tests in the sprite and glow-pass suite handle Direct3D objects carelessly. The SpritePass tests create a solid white texture and release it by hand on the final line. If an ASSERT in between fails, that release never runs and the texture leaks. The Sprite scene-graph tests build a SceneGraph with a null device, so they never exercise a real device path. The goal is for these tests to release their textures no matter how they exit, and for the scene-graph tests to run against a real test device. This should match how the other Direct3D test files are being tidied up.

Today each SpritePass test calls SolidTexture to get a raw IDirect3DTexture9 pointer. It passes that pointer to GlowScene::AddTexture inside a scope, clears texture stage 0 afterwards, and then calls white->Release() as the last statement. The texture is created right after ASSERT_TRUE(glow.ok()). Any ASSERT inside the scoped block, or an exception thrown partway through, returns early and skips the Release. The same test process then carries on with a leaked device resource. That is a poor fit for a suite built on a live device.

The neighbouring Direct3D test files are moving to a shared owning wrapper for COM pointers, ComOwner from support/ComOut.h. They use Out(...) where a creation call fills a pointer. Here SolidTexture already returns the texture, so constructing ComOwner<IDirect3DTexture9> straight from its result is the natural form. AddTexture gets white.get(), and the manual Release goes away. I am keeping glow.device->SetTexture(0, nullptr) at the end of each test. It unbinds the texture from the device before the wrapper releases it at scope exit, which keeps teardown the same as before. Declaration order matters: white is declared after glow, so it is destroyed before the device wrapper. That is the order we want. Writing a scope-guard lambda or try/finally-style code in each test would also work, but it would be a one-off here while the other files use the shared helper.

The GlowScene objects live in an inner scope, or inside the loop body in the distance test. They are destroyed before the texture is unbound and released, and that order is unchanged. I still need to check that GlowScene and AddTexture do not take ownership of the texture. If they did, adding an owner here would release it twice. The old code released it once by hand after the scene was gone, which suggests the scene only borrows it, but I should confirm in GlowSceneSupport.

For the Sprite tests, SceneGraph(nullptr) means the graph has no device at all. I want these to build against a real recording device. RecordedDevice, with device.get() passed to SceneGraph, probably comes from support/DeviceReferences.h, so I include that header. I still need to check that it is default-constructible and that it outlives the graph. Declaring it first in each test means it is destroyed after the graph. SizeIsItsOnlyControlField sets the threadsafe death-test style. A death-test child re-runs the test body, so the RecordedDevice is built again in the child, and that should be harmless.

Nothing outside the test file has to change for this unit, apart from the two support headers existing and being on the include path. ASSERT_TRUE(glow.ok()) still comes before texture creation, so a failed device never reaches SolidTexture. ASpriteWithoutAPictureIsNotDrawn makes no texture, so I leave it alone.

The existing expectations should keep passing unchanged. Those are the left/right red sampling after the glow pass, the lit widths near expected for distances 10, 20 and 40, and the animated size growing up to the cap. They are the real check that moving to the wrapper changed nothing observable. Scene-graph results such as the control field address, the zero default size and the unsigned texture-id ordering should also be identical with a device attached. That shows the device's presence does not alter them. A leak check, if the device wrapper reports outstanding references at teardown, would confirm the texture is released on every exit path.